The dispatch window forgets where it was left: each launch it opens at a default position and on its first tab. The toolbar also lacks the help entry and shortcut hints that operators expect. The window should reopen where and on the tab it was left, and the toolbar should offer help and shortcut tips.

Today the DispatchWindow constructor sets up sites, events and the journal. It reports any journal problem on the status bar, and it saves no geometry or tab. The toolbar gets no help action and no shortcut tips. I want the window restored to its old place and tab, and saved again when it closes. I am putting this in a public restorePlace method rather than in the constructor, so main calls it after construction and before show(). That keeps the constructor free of settings side effects, which probably matters for tests that build the window. restorePlace creates a WindowState parented to the window, keyed "dispatch", and given ui->tabs, then calls restore. Parenting ties its lifetime to the window. Its exact handling of a missing or off-screen saved position still needs a look.

Help and shortcut tips go in the constructor through HelpWindow::addTo and ShortcutTips::install on ui->toolBar, after the toolbar content exists. I should check that the other windows use these helpers the same way. A test should pin down that a tab index and geometry saved under "dispatch" come back after restorePlace, and that the toolbar gains the help action.